Lines that hold an entity such as "&amp;" but no '<' are read as raw bytes. Inside a results table this shifts the columns, so times and layouts come out wrong. Every line that shows fewer characters than it has bytes should be decoded to its shown text, without reading every line of a huge protocol to find them.

Today the splitting marks a line in `m_tags` only when it passes a '<', and `HoldsTag` and `NextTag` answer from that. Callers are moving to trust the flag in place of scanning the line. `FindTableShape` now asks `lines.HoldsTag(i)` instead of `HoldsMarkup(line)`. `ImpossibleTimeLines` calls `Shown` only on lines with the flag, and it walks from tag to tag with `NextTag`. A table row holding "&amp;" and no '<' would then be read raw, and its fixed columns would sit too far right. So the flag has to mean markup of either kind, '<' or '&', and the splitting must set it on '&' as well. That part of the splitting still needs the matching edit. Checking each line with `HoldsMarkup` again would work, but it reads every line, and the bit set exists to avoid that.

The cost is that `NextTag` now also stops on lines that hold only an entity. The walks test `StartsTable` and the heading bit anyway, so they should tolerate that; this is worth a look. Headings stay keyed on "<h2>" alone. Tests should cover an entity-only row inside a table, where the time is read from the shown columns and an impossible time is still reported with its right line number. They should also check that `NextTag` lands on such a line and that `HeadingCount` does not change.